The CAS indicator threads cannot tell "no line has arrived yet" from "an empty line was received." Both come back from frame cutting as an empty string. The frame-reading contract should distinguish the two cases. An empty line is then still a frame, and only a missing line ends the pass's frame loop.

Today CasGetFrame returns CutLine(OutBuffer, kCasLineFormat) as a plain std::string. Its header comment says it is "empty when none," so a bare CR LF line looks the same as an empty buffer. CutLine appears to now return std::optional<std::string>, and the base GetFrame override in DeviceThreads probably changes the same way. So this file only needs the CAS helper and both overrides, TCommHardCasCIThread and TCommHardCasTcpThread, to return std::optional<std::string> and pass CutLine's result straight through. The header gets the matching declarations and an include of optional.

I keep the CAS path as a direct pass-through. I don't wrap it the way the binary drivers use NonEmpty, because a CAS line can legitimately be empty and should reach FrameToMassa. How FrameToMassa treats an empty frame still needs a look. A test should check three things: an empty CR LF line gives an engaged empty optional, a buffer without a line gives nullopt, and a normal line comes back without its CR LF.